The names of code-draw operators (lim, int, sigma/sum, product, box, @) and modifier accents (_, ^^, :, ::) are compared as strings separately in each output writer: OMML, MathML and LaTeX. Each writer therefore repeats the same spellings, and they can drift apart. One shared mapping from name to meaning is wanted, so that every writer recognises the same set.

Right now each writer reads token.text() and runs its own chain of QLatin1String comparisons. The OMML writer's writeCodeDraw handles lim, int, sigma/sum, product, box and @. MathML's TK_CODEDRAW2 case handles the same names except @. For modifiers, OMML treats "^^" as the default hat by leaving the mark empty. MathML maps each name straight to a sign. Because every writer keeps its own spellings, one that learns a new name or alias leaves the others behind.

I'll put a name-to-enum classifier next to bracketForm in this shared file: codeDraw returns a PmCodeDraw, and modifierAccent returns a PmAccent. Each has an Unknown or None result for names it doesn't recognise. Each writer then switches on the enum, and its compiler can warn about an unhandled enumerator, which plain string chains never could. The alternative is a shared table of strings, but that keeps string comparison inside every writer. Behaviour must stay the same. Unknown names still give an empty string in OMML and MathML. "^^" still gives OMML's default accent. MathML still emits nothing for @. Tests should cover every name, both spellings of sum, and an unknown name, across each writer.